The header comment on the save's apply step says that a change by another writer is caught "at the moment". That promises more than the code does. The comment should say plainly that only changes up to the last check are caught. A change made after that check is lost, because the lock cannot stop a writer that ignores it.

The comment describes how the apply verifies each library before writing. It checks that the name still gives the file the set opened. It also checks that the file is still as the set gathered it: no longer, same bytes where it writes, same times. If any of these has changed, nothing is written, the journal is emptied, and the save is reported not made. The phrase "another writer's change at the moment" reads as if every concurrent change is detected. It is not. There is a gap between the last check and the write, and a writer that does not honour the lock can change the file in that gap. That change is silently lost.

Since only the wording is wrong, I am only rewording the comment. The sentence now bounds detection at the final check and names the writer that ignores the lock as the case not covered. I leave the rest of the paragraph's claims about the journal and note() as they are. There is no behaviour to test. It is still worth looking at whether any other comment or doc repeats the "at the moment" claim.